When a video fails to load, the app shows the library's raw error, such as "File has no video track". That text means little to most people, and they cannot put the message away. Users also have to find their videos again each session: there is no list of recently opened videos, and reopening a video starts it at the beginning. The app should do three things. It should explain failures in plain words and keep the library's reason. It should let the user dismiss a failure. It should keep a list of recent videos across sessions that reopens each one where it was left, and that the user can clear.

Today the view model header declares LoadFailure itself as a bare path plus the error's own text. loadVideo's worker catches Error and std::exception separately. Both paths funnel into applyLoadFailure(path, text), which stores the failure and, when no export is running, sets lastError and the status line. lastVideoPath_ holds only the last loadVideo() argument of this session, so the open panel starts nowhere useful on a fresh launch. Nothing remembers which videos were opened or where playback stood.

For the failure wording, I want LoadFailure to turn an exception into a person-readable message, like "This file does not exist." or "This file is not a video Kestrel Frames can read (…)". That belongs in its own header so the widgets can use it without pulling in the whole view model. The worker can then catch std::exception once, build the failure through loadFailureOf, and queue showLoadFailure followed by loadFinished. applyLoadedVideo does the same when creating the player throws. I'll also add dismissLoadFailure, which clears the failure and the status line it set. I'll add refuseFile for drops of files that are plainly not videos, so those say the same thing a failed load would without starting one. The tests should check the failure's path, its message(), and "Failed to load: " plus that message in the status line, for three cases: a non-video file, a missing file, and a sound-only file. They should also check that dismissing, or a later good load, leaves an empty status line and no lastError.

For recents, the view model holds a RecentVideos loaded from the settings store in the constructor. lastVideoPath_ falls back to its newest entry. It is written back in the destructor, after noteWhereLeft records the current position. On each successful load, I note where the old video was left before replacing the source, mark the new path as opened, and seek to its stored place. I seek only when the path differs from the current source and the place is above zero, so reloading the same file does not jump. Then storeRecentVideos gets the list as it was before, so it can emit recentVideosChanged and save only when something actually changed. clearRecentVideos covers the user's wish to forget the list.

The header comments for lastVideoPath() and loadFailure() need rewording to say these things. The menus and the app shell will need wiring for the recent list and for showing the video's name. That wiring is in the app code, not here.